The CLI end-to-end tests check things that belong to lower layers. The MP3 test needs sox, flac, ffmpeg and ffprobe. It synthesises an odd-length sine and checks several things: the decoded length within 5 ms, the title as ffprobe reads it, and the trailing ID3v1 "TAG" block. The tag test also converts FLAC straight to WavPack and MP3, on top of the chain it already walks. This makes the suite slow, ties it to extra tools and duplicates coverage. The CLI tests should only prove what the CLI itself does.

Right now TagsTravelThroughEveryFormat first walks tags through each format and checks the --info output for title, genre, year and track. After that it runs a separate loop that converts t.flac directly to wv and to mp3 into a "direct" folder, then re-checks title, track and year. The next test, Mp3OutputsKeepTheSourcesLengthAndLongNonLatinTitles, skips unless sox, flac, ffmpeg and ffprobe are all present. It synthesises 3 * 44100 + 1 frames with sox and tags a FLAC with a long Cyrillic/Japanese title. It converts both the WAV and the FLAC to MP3, checks DecodedBytes against kFrames within 0.005 * 44100, asks ffprobe for the title, looks for "TAG" 128 bytes from the end, and finally checks --info.

Most of that is not the CLI's responsibility. Three things belong to the MP3 sink: trimming encoder delay and padding to the exact length, what an outside reader like ffprobe sees, and whether an ID3v1 block trails the file. The sink's own tests are the right place for them and probably already cover them, or are getting them. I should confirm that before dropping the checks here. The direct FLAC-to-wv/mp3 loop also adds little. The main tag walk already shows that common tags survive each format, and the direct path uses the same tag plumbing, so I'd remove that loop.

What the CLI does own for MP3 is narrower. A title too long and too non-Latin for ID3v1 must still travel from the source's common tags into the MP3 output, and --info must read it back. So I'm renaming the test to Mp3OutputsKeepLongNonLatinTitles and cutting it down to that one claim. A short comment will point to the MP3 sink's tests for exact length and ffprobe.

Without ffprobe and the length math, the test only needs sox and flac. That widens where it runs, which is a real gain. The source WAV no longer needs a deliberately odd frame count, so I'm using the shared MakeWav helper instead of a custom sox command. The flac tagging step goes through Tool, which presumably asserts success itself, rather than the ASSERT_EQ on RunCommand status. I'm checking the --info output with Contains rather than a find against npos. MakeWav, Tool and Contains need a look to make sure they exist in this test file's helpers with these signatures. If they don't, they have to be added alongside. DecodedBytes, ReadFileBytes and the ffprobe tool check may become unused here. If they end up unused, they should be removed so nothing warns about dead helpers.

On edge cases: the title contains spaces, an em dash and multibyte characters, so it must keep going through Quote when passed to flac. Otherwise the shell splits it. The --info expectation must match the whole "title: …\n" line, so a truncated or ID3v1-mangled title fails instead of matching a prefix. Only the FLAC input matters now, because the WAV carries no tags. Converting the WAV to MP3 was only there for the length check.

The remaining test should pin down three things: the CLI exits with status 0 converting the tagged FLAC to mp3, the output lands at out/t.mp3, and --info on it prints the full title line exactly. The --no-tags check and the earlier format walk in the tag test stay as they are. Together they still prove that tags travel and can be switched off.